The list control has no scroll bars. When its columns are wider than the list, or it has more rows than fit on a page, nothing shows this, and the whole client area still counts as view. Real lists reserve room for their bars. The visible area should shrink to match, so that geometry, page counts and hit tests agree with what a person sees.

Once the list control reserves a bar down the right side (16 pixels inside the 2-pixel edge), the view in the extended list's test is 208 − 2 − 16 = 190 pixels across, not the full client width. HitTestCellCountsTheHorizontalScroll uses columns of 40, 200 and 50 scrolled right by 80. That puts column 2 at 240 − 80 = 160 through 210. The case at x = 200 falls inside that span, but it is now right of the view and lands on the bar. A hit there should report the point as outside the cells, not column 2. So that case no longer holds and needs a point still inside the view.

I move that case to x = 185, which is inside column 2 and left of 190. The x = 159 case still checks the boundary with column 1, and the unscrolled cases stay as they are. A scroll of 80 is still within reach, because the columns' 290 pixels minus the 190-pixel view allow up to 100. I add a comment with the arithmetic so the reason for the 190 limit is visible next to the cases. The base list's own geometry tests need the same adjustment for the narrower view.